Opening a ZIP-based deck whose archive holds two entries with the same name currently goes ahead. Different programs disagree about which copy they read, so the deck we show may differ from what another program shows. Such an archive should be refused as damaged when it is opened.

Right now the ZipArchive constructor wraps the bytes in a zip source, opens the archive, and throws "not a readable ZIP archive" only if that fails. Once libzip accepts the archive, nothing checks the names of its entries. When two entries share a name, a lookup by name returns one of them, while another program may take the first or the last. The deck's content then depends on which reader opens it. I want to reject the archive outright, not pick one copy, because whichever copy we chose could be the wrong one.

After the archive opens, I'll walk every index. I read each name with ZIP_FL_ENC_RAW so that two byte-identical names compare equal, with no encoding conversion between them. I collect the names in a QSet<QByteArray>. An entry whose name comes back null is skipped. If inserting a name does not grow the set, I call zip_discard to release the archive before throwing an XlsError. The entry count comes from the file itself, so the reserve is capped at 1 << 16 rather than trusting it. A test should feed in an archive with one name appearing twice and expect the open to fail. It should also check that an archive with distinct names still opens.